The comment above the channel's widened Asy bound in the thin-wall accuracy test states the cause as a shear model of a section loaded off its shear centre, and ends vaguely with "left to it". It should state only what the mesh-refinement figures support, and say why the bound is wider.

ShearBound raises the bound to at least 0.03 only for Channel200x80 along Y, and leaves every other case unchanged. Above it, the comment records that the channel's Asy stays 2.5 % above the reference whatever the mesh: 2.55 % at 4,000 elements and 2.54 % at 16,000. It then names a specific cause, the off-shear-centre loading. The test does not show that cause. The phrase "is left to it" also does not say that the bound is what accommodates the gap.

I keep the figures and reason only from them. An error that does not shrink as the mesh is refined is not a mesh-size error, so it lies in the shear model, and that is why the bound allows for it. I do not tighten the bound or change the model. Neither is asked for, and 0.03 already covers 2.55 %. The code and the test behaviour stay as they are, so no new test is needed. The existing parameterised case still pins the bound.